Checking the CRC of a stored-stroke upload is far too slow when the upload is large. A buffer full of ordinary handwriting, millions of points, should arrive and be verified in reasonable time, with checksums unchanged, so a full upload does not stall.

Today crc32Update inverts the running value and then works through every byte bit by bit, eight shift-and-xor steps per byte with the reflected polynomial 0xEDB88320, before inverting again. That is correct but costs a lot per byte, and an upload that fills the buffer pushes megabytes through it. Writing my own table-driven or slice-by-N version would help, but zlib's crc32 is the same CRC-32: same polynomial, same inversion before and after, and it takes the running value directly. So I can hand it straight through. I use crc32_z because it takes a size_t length, so a large count is not narrowed.

One edge case needs care. zlib returns 0 when the data pointer is null, but an empty frame must leave the running value as it is. So I keep the early return for a zero count or a null pointer. The build must now link zlib, which still needs a look. A test should check that results match the standard check values, that feeding data in pieces gives the same result as one call, and that an empty update returns its input. The new whole-buffer handwriting upload test exercises the speed.